On the desktop, the launcher started without a display acts as if the player had closed the window and opens the statistics page. It should stop at once, exit with failure, and print on standard error that it cannot open the display.

Right now the desktop main just returns LauncherProgramMain(). When no display can be opened, the launcher still runs its usual flow. It then goes on as if the player had closed the window and opens the statistics page. The user never saw a window, and nothing says why. So I check the desktop first through CurrentGtkWin(). If it is null, or Available() reports false, I write "launcher_gtk: cannot open display" to stderr, followed by the DISPLAY value when it is set and non-empty, and return 1. I do this before the launcher runs, not inside the launcher flow, so no window-closed handling can start.

LauncherProgramMain now takes a program name, probably used as the prefix on its own error messages, like "launcher: cannot start …". So this program passes "launcher_gtk" and the headless main passes "launcher". A test should pin down that a launcher_gtk run with no display exits 1, prints that message, and opens nothing.